Several test sources no longer match the project's formatting rules. In the table of malformed scenes, a number of entries run past the line-length limit. A couple of brace-initialised lists elsewhere are also aligned or wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any real change nearby picks up unrelated whitespace noise. The goal is for these files to be exactly as the formatter leaves them, with no change to any test input, expected message or test name, so that formatting checks stay clean.

The parameterised suite of bad scenes builds each case as a BadScene with three parts: a name, the scene text and a fragment of the expected error. Most entries fit on one or two lines. A handful do not: ChannelKeyTwice, GroupLoop, LongText, FrameTwice, KeysAtOneTime, KeysOutOfOrderNearlyAtOneTime and BothEncodings. Their scene text is a long raw string literal, usually passed through WithChannels, and it pushes the line past the column limit. These lines were probably written by hand and never run through the formatter, so a formatting pass rewraps them.

The length comes from the raw strings, and the formatter cannot split those. What it can do is move the break points around them. For LongText, breaking after the name is enough. For KeysAtOneTime, the raw string moves to its own line under WithChannels. Where even that does not fit, the formatter switches the whole initializer to one element per line inside the braces. That happens for ChannelKeyTwice, GroupLoop, FrameTwice, KeysOutOfOrderNearlyAtOneTime and BothEncodings. I will take the formatter's output exactly as it comes, rather than choosing my own layout that the next run would undo.

I have considered shortening the literals instead: splitting each raw string into concatenated pieces, or moving the JSON into named constants. Either way I would be touching the test data, and the scene would become harder to read next to its expected message. Wrapping the region in formatter-off comments would also silence the complaint, but it would leave a patch of the file exempt for good. Letting the formatter place the breaks keeps every input byte-for-byte the same.

One edge case needs care. The raw string in KeysOutOfOrderNearlyAtOneTime spans two lines, and its continuation line sits inside the literal. The formatter re-indents the code lines around it, but it must leave the contents alone. Even though extra JSON whitespace would probably still parse, I want that continuation line to stay exactly as it is. Its expected fragment, "keys[2].time: two keys at one time", does not depend on any column, and I am not changing it either. The closing "),", the lambda that names cases from info.param.name, and the INSTANTIATE_TEST_SUITE_P arguments all stay as they are.

The same pass touches other test files. In one, the Sources() list of name and fourcc pairs loses its padding between the second and third columns. In the fuzz test, the pieces vector gets rewrapped into evenly aligned columns. The fuzz test feeds these pieces to a generator seeded with 3805. The strings and their order must stay identical, so that the random rounds draw the same mutations. I will check that element for element after reformatting, since reflowing a long list makes it easy to drop or swap an entry by accident. I may also need to look for other sources in the tree that the formatter would still change.

Nothing about behaviour should move, so no new test is needed. What I will confirm is this: the suite produces the same set of case names; every case still passes with the same expected fragments; the fuzz test still passes with its fixed seed; and a second formatter run over these files changes nothing.